Build errors about a package group describe it by its position and a spelled-out reading, such as "group 2 (component 9, the target directory, ...)", and some lack a file:line prefix. Errors should quote the group as written in the manifest and start with the manifest line, so users can find it.

Today `DescribeGroup(manifest, g)` describes a group by its index and a paraphrase of its fields: the component number, a wording of the directory, and the lead. A user reading "group 2" has to count groups in the manifest, and nothing there says "the target directory". The documentation-source error gets no "p.manifest:N:" prefix at all. The missing-file error puts the line at the end as ", line N", while other messages lead with it. I'll change `DescribeGroup` to take a line and to echo the group header as written, for example "group 1 DOCUMENT doc (lead G.SRC)". Every message then reads the same way.

For errors about a file, the line passed is `file.line`, so it points at the offending file entry. For a bad component, it is the group's own line. I still need to check the other callers of `DescribeGroup`. The tests should pin down the exact text for the component-above-7 case and the documentation-source case, including the line numbers.